Users keep cable lists as .xlsx or .csv tables, but the editor only opens its own record files. Opening such a table should bring its rows in as the list. The company name should be kept. A later save must propose a record file beside the table and never silently overwrite the table. Any problems found in the table should be reported to the user.

Today RecordDocument only knows record files. open loads them, save writes them and startNewList empties the list. Nothing takes an already-read table in as the document. The file-level dispatch that decides whether a path is a table needs a single document method to hand the rows to, plus a way to pass the table's notes back for display. I'll route the rows through TableRows::toSheet into a scratch RecordSheet first. That way a table that doesn't fit throws Failure before fileName_, sheet_ or the company name are touched. Reusing the paste path gives the same sorting and renumbering a paste into an empty sheet does.

The file name becomes the source's complete base name plus ".kav" in the same directory. For "一覧.2024.xlsx" that keeps the inner dot. I take the saved fingerprint from an empty sheet, not from the imported rows, so the import counts as unsaved. Deleting all records afterwards should then read as unmodified. Tests should cover the notes coming back, the row order and numbering, the company name and file name, the modified flag, the changed signal, and a too-long table leaving everything intact.